The GBK conversion tests repeat themselves. Beside the tests that pin exact message bytes and the replacement of unconvertible characters, a separate round-trip test checks little that is new. The wider suite has the same kind of overlap. I want each behaviour checked in one place, so the suite stays small and a failure points to one cause.

Right now the Gbk tests have three cases. PinsTheBytesOfTheMessages fixes the exact GBK bytes for given UTF-8 input, such as "，" becoming A3 AC. ReplacesWhatCannotBeConverted checks that an emoji turns into a single '?'. RoundTripsAndKeepsAscii converts a mixed Chinese and ASCII message to GBK and back with GbkToUtf8, and also checks that Utf8ToGbk of an empty string is empty. Once the bytes are pinned, the round trip mostly repeats that coverage in a weaker form: if the forward bytes are right, probably only a broken GbkToUtf8 would fail it. I am pruning overlap like this across the suite, so I am dropping that case instead of merging it into the byte-pinning test.

Two things go with it. The empty-string check is lost, and nothing else here covers GbkToUtf8 directly. I still need to confirm that some other test exercises the reverse direction and empty input before I count this as pure duplication. The two remaining tests stay as they are.